The editor host's scripts can send a MIDI program change with `program N`, but they have no way to send a MIDI control change. Because of that, nothing can script how a plugin's editor responds when a controller moves, either on its own or while audio runs. Add a script command `cc N V` that sends controller N with value V. Both numbers must be whole numbers from 0 to 127. Out-of-range, fractional or missing arguments should be refused with a clear message, the same way other malformed commands are refused today.

Today the script parser knows a fixed table of commands, and each has a name and an argument count. Per-type checks then reject bad values; `program`, for example, must be a whole number from 0 to 127. In the session, `sendProgramChange` builds the program-change event itself. If audio is running, it queues the event under `pendingLock`. When `stopAudio` finds events left over, it rebuilds each one from `event.data[1]` as a program change. That path only works for program changes, so a control change sent during audio would come back wrong.

The cleanest approach is to generalise that function into `sendMidi`, which takes a ready-made `VstPlugin::MidiEvent` and replays whatever was queued unchanged. A parallel function just for control changes would duplicate the locking and the leftover handling. I then add a `controller` action type with the name "cc" that takes exactly two numbers. Its check validates both numbers as whole values from 0 to 127, and `run` logs the event and idles 150 ms, as `program` does. The header's command summary and the comment on `numbers` need updating too.

The existing parser test should show that `cc 20 64` parses into the controller type, appended at the end of the expected type list. It should also refuse `cc 20` (a value is missing), `cc 128 0` (the controller is out of range) and `cc 1 0.5` (the value is not whole).